On the SMGS note edit form, the attachment pages (wagon statement, container statement, cargo list, additional sheet) only show raw grid rows. They have no statement columns and no totals, and the additional sheet depends on check boxes the user ticks by hand. I want these pages built from the note's data, with totals, and shown whenever the composition calls for them.

Today `CheckDopClick` turns a "Check…" box into a `nakl_prn` row: `NAME` is the flag taken from the object name after five characters, and `PARAMTP` is 1. It adds or edits that row when the box is ticked and deletes it when unticked, then recomposes that one box. `ApplyDopFlags` ticks the boxes back on load with their signals blocked. `ComposeBoxes` then sets tabs 3 to 6 visible from `compose_.pages`. So the user decides the additional sheet, and nothing builds the statements themselves.

I'll drop this manual flag path and let the composition decide. `ComposeStatements` runs right after `ComposeBoxes` in both the constructor and `RebuildLayers`. `ShowAttachmentPages` takes over tab visibility. `BindGrids` adds statement columns, mapping DBGrid9/10/11/13 to pages 4 to 7 and any other grid to 0, and refreshes those pages. The footers get totals. The CheckDop wiring and declarations elsewhere also need to go. I still need to check what happens to `DOP_` rows already saved in `nakl_prn`. Tests should pin down that statements are rebuilt on open and after a layer rebuild, that page visibility follows the composition, that totals match the grid rows, and the grid-to-page mapping.